The dialog-placement tests have no common way to ready a window before they run a command. Each test has to put text in the editor, decide whether the encoding reminder appears, type edits, or point the Open dialog at a particular file. The placement tests need a single shared setup, keyed by a short name, so every case starts from the same state and each scenario is written once.

The placement header now holds only small helpers for dialogs and for describing where a dialog opened. The placement tests need the window in different states before a command runs. Some need the encoding reminder to appear. Some need a modified document so that closing or opening asks a question. Some need the Open dialog to return a UTF-16 file that starts with a byte order mark, or a folder that the window refuses. I'll add one inline helper that takes the window, a QTemporaryDir and a setup string. It always puts "some text\nmore" in the editor through MainWindowProbe, and it shows the encoding reminder only when the setup is empty. The string fits data-driven test rows better than a set of flags would. Any setup the helper does not recognise is left for the test to handle itself.

For "modified" I'll type with QTest::keyClicks, not setPlainText, so the document really registers as modified. For the mark case I'll write ten bytes, FF FE followed by "text" in UTF-16LE, using writeFixture. The explicit length matters because the literal contains NUL bytes. The folder case returns folder.path(). The chooser is replaced only when there is a file to return. The header will then need apptestsupport.h, mainwindowprobe.h, QTemporaryDir and QtTest. Tests should check that each setup produces the dialog it is meant to, and that the reminder shows only for "".